When the log tool checks whether a backup such as FORUM.BAK was made earlier in the same run, it looks the backup up again by its path name. On POSIX the check should look at the entry in the folder the log is held in, without following a symbolic link. Then a second log sharing that backup is refused reliably and does not replace the first one's backup.

Today remember_backup and is_backup_of_this_run call platform_identify_named with the backup name. Each call resolves the path afresh, and it probably follows a symbolic link. The hold already has an open descriptor for the log's folder, and held_log_unchanged uses that hold too. So the identity I record and compare should come from the same folder: fstatat on hold->directory, using last_component(name) and AT_SYMLINK_NOFOLLOW. It fills device, inode, size, modified time, the permission bits of the mode, owner and group, and returns -1 with errno set by fstatat. Both helpers now take the LogHold, so the two call sites in put_in_place must pass it along.

The Windows side has no directory handle here. It keeps platform_identify_named and ignores the hold, and the header comment documents the new call. A test should make FORUM.LOG and FORUM.TXT in one run and check that the second reports "Already Processed!". It should also check that when FORUM.BAK is a symbolic link, the link itself is identified and not its target.